The preview benchmark decodes a 1080p looping video for its video-background cases. The live preview reads a background's smallest file, so the video figures come from work the preview never does and overstate its cost. The benchmark should measure a 720p background, matching what the preview actually decodes. The benchmark runs on a shared machine, so its output should also record how busy the machine was. Without that, a slow result can't be told apart from a loaded machine.

Today the benchmark caches a test video named loop.mp4, generated from testsrc2 at 1920x1080, 30 fps, for 10 seconds, and the header comment describes it as a looping 1080p background. The preview reads a background's smallest file. A 1080p input makes the compositor figures reflect decoding the preview doesn't do. I'll generate the video at 1280x720 with the same rate, duration, codec and pixel format, and update the comment to match. I'll also rename the cached file to loop-720p.mp4. If I only changed the ffmpeg arguments and kept the name, any existing cache in $TMPDIR/pictovia-bench would keep serving the old 1080p file. The new name forces regeneration.

The numbers are also hard to read on a shared machine. Before the column header, I'll print the first three fields of /proc/loadavg as a "load average" line. The header is already suppressed by --no-header. That flag probably exists so that runs can be concatenated or parsed, so the load line must obey it as well.

Where /proc/loadavg isn't there, for example off Linux, the open fails and the line is simply skipped, so the benchmark still works. The load line goes to the same stream as the table. Anything that parses the output without --no-header should probably be checked, since it will now see one extra line before the header.